When a builder fails part-way, on memory or on a stop request, while making conditional aggregates or Boolean terms over conditions that already exist, the rollback leaves those older conditions changed. They keep rows pointing at composites that the rollback has deleted, together with their per-case chains and pending-update state. The environment is then no longer as it was before the build, even though rollback promises that it will be. Rows added to older conditions by a failed build should be taken back so the environment truly returns to its earlier state.

Today `buildMark` records the sizes of the composites, data terms, window and level copies and canvases, and the twin's lists. `rollBack` shrinks each of these back to its mark. The header comment states the limit outright: rollback covers builds with "no registrations on older conditions". A SwitchConditional or IntervalConditional created before the mark gets rows during the build. `rowMembers`, `rowLinks_` and `caseEnds_` on the switch side, and `members_`, `positions_` and the bounds on the interval side, are never cut back. Those rows then point at deleted members.

Env cannot know the layout of each condition, so I want every condition to file a record before it takes a row. The record holds the owner, a noexcept truncate function, the row count and a state word. Env keeps these records in a list and counts them in the BuildMark. A twin passes its records up to `parentEnv`, so there is one list. Nothing is filed outside a RollbackScope. Filing happens before the row is pushed and may throw bad_alloc, so a failure there leaves the condition untouched.

Only the first record per owner per build matters. The owner keeps the record's index in `*known`. I skip filing if that index is at or above `rowRecordFloor_`, is still inside the list, and still names the same owner. `rollBack` runs the records newest first, before the composites are unlinked, so every condition is still alive. The oldest record of each owner runs last, and its count is the one that stays.

The state word restores what a row changes besides the lists. For a switch, that is whether `caseEnds_` already existed. For an interval, it is `firstUpdatePending_` and whether the composite sat in the queue. That is why Env needs `queued` and `unqueue`.

Truncation must not allocate. Erasing from the back does not, and `shrink_to_fit` is best effort. Tests should fail every allocation in turn across conditional aggregates, including stochastic copies per scenario, and check that the conditions match their state before the build.